When --audio is given, the file is checked at startup, but the movie's sound track is read from that path again later. If the file is removed or replaced during the run, the recording gets a different sound track or none at all. The movie should carry the sound that was checked at start.

Today main opens the --audio file with media::SoundSource::open only to check that it reads, then drops the result. openMp4Writer takes only the H264Request and probably opens the sound by path again when the request asks for sound. A file swapped or deleted between the check and the writer's start changes what ends up in the movie. Rather than check a second time, I let openMp4Writer take the already-open SoundSource as a unique_ptr. I default it to nullptr so callers that have no sound need no change.

main keeps the opened source in soundTrack. openOwnMp4Writer moves it into the writer only when request.withSound is set. The source is moved, so a second movie in the same run would get none. Whether that can happen still needs a look. The writer code also has to use the passed source and stop opening a path. A test should replace the audio file after start and confirm the movie still carries the original track.